The fuzz suite still has a target for the hand-written Wayland cursor protocol reader, fed with byte streams that imitate what a compositor sends. The Wayland session now talks to the compositor through libwayland, so that reader is on its way out and the fuzz target would keep it alive, or stop building once it is gone. The cursor stream target and its seed test should go, and the other fuzz targets should keep working as before.

The cursorEvents target builds a CursorProtocol, starts its sessions and feeds it the fuzzed bytes twice: once whole and once cut at a third of the length. It checks three things. No whole message may be left untaken unless the protocol is broken. Both runs must agree on the requests it would send, the last position and the broken state. Every queued request must frame as whole with a non-zero object. The companion test writes a registry, seat, output and session stream by hand with wire::Request and checks that the seed reaches the session, with a position of 1380, 200, before running the mutations.

All of this tests our own framing and reading of the wire. With WaylandSession on wl_display, libwayland does the framing and dispatch, so there is nothing of ours left to feed raw bytes to. I could adapt the target to drive a libwayland connection over a socket pair, but that would fuzz libwayland rather than our code and would need a live compositor side. The honest step is to drop the target, its test and the cursor_protocol and wayland_wire includes in both files. bus_wire stays, because versionText and the bus message target still use it.

Other places probably refer to fuzz::cursorEvents too, most likely a declaration in a shared header and perhaps a build entry that still needs a look. Removing them keeps the build from pointing at a function that no longer exists. Meanwhile the session side needs care now that libwayland owns the objects. roundTrip must free its callback whether or not it was answered. The destructor must release every proxy it holds, because nothing is freed with the connection. read must flush after dispatch. Afterwards the remaining fuzz tests should build and pass unchanged.